Several of the long HTTP manager method definitions, such as getMemoryStatisticsWithRequest, getGlossaryStatisticsWithRequest and getParallelDocStatisticsWithRequest, are wrapped with parameters aligned under the opening parenthesis. With names this long, the lines overflow the project's column limit and don't match how the rest of the manager code is laid out. These signatures should be reflowed to the project's formatting style, with no change in behaviour, so diffs stay clean and the code reads consistently.

Right now each of these definitions puts the request parameter on the same line as the qualified method name and aligns the completion and context parameters under the opening parenthesis. Because names like VLCommonGetParallelDocStatisticsHTTPResponse are so long, the aligned lines run past the column limit. The bodies are all the same single post call forwarding request, completion and context, and none of that changes. This is purely a layout problem. I'll make it consistent the way the formatter resolves it: break right after the opening parenthesis, indent the parameters by four spaces, and put completion and context together on one line when they fit. I could keep the aligned style and just shorten the names, but that would change the API. Alignment is also exactly what pushes these lines over the limit, so I won't keep it.

The same reflow probably applies across the other HTTP managers and headers (flow, dictionary, progress, file fragment, user, domain, feedback), so I'll apply it project-wide rather than hand-edit one file. Where parameters fit under the alignment, declarations in headers still collapse onto fewer lines. Signatures that already fit, such as getAccountCountWithRequest, stay as they are. Nothing in behaviour or semantics changes. The real check is that the build still compiles and that running the formatter again produces no further changes.